The gain computer used by dynamic bands and detected spectral cells is written twice. There is a scalar knee and gain follower in the dynamics header, and a hand-inlined copy of the same arithmetic inside the lane kernels. Each change has to be mirrored by hand, and the two copies could drift apart. The one-band paths and the wide-lane kernels must keep producing bit-identical gains. I want a single definition that every path shares.

Today bandKneeAmount and followGain sit in this header as scalar inlines. tickSpectralCells calls them and then snaps gains under 1e-12 to zero by hand. cellKneeAmounts and followCellGains in the lane kernel repeat the same below/above masks, log2Lanes, clamp, coefficient select and snap, operation for operation, so that the bits match. That equality rests on two copies being kept in step, and a comment saying it is kept. I will write the knee, the follower and the snap once as templates over the lane type V. The one-band path then runs them with Lanes1, and the kernels run them at their own width. That makes the equality structural. Keeping the scalar functions and deriving the lanes from them would not work, because the lanes cannot call scalar code per lane efficiently. Going the other way works, because Lanes1 collapses to scalar.

The scalar functions get deleted from here, and a comment points readers to the new header. The knee must still return 0 at or below the threshold, 1 at or above kneeTop, and take the log only when some lane is inside. A band snaps to its target while a cell snaps to 0, so the snap needs to take a target. Tests should compare per-sample cell gains from tickSpectralCells against the lane kernels at every width. They should include envelopes exactly at the threshold and at kneeTop, and gains crossing 1e-12.